Loading an XML document from disk costs more memory and time than it should. The bounded file reader returns its bytes in its own buffer, and the XML parser then copies them into memory of its own before parsing. For a document of a megabyte or more, that is a whole extra copy on every load. I want the bounded reader to be able to read straight into memory the caller's allocator provides, so the parser can take it over and parse it where it lies. Absent files, refused links, non-regular files and the size limit must behave exactly as they do now.

Today Read_Bounded_File on POSIX opens the path with O_NOFOLLOW and O_NONBLOCK, maps ENOENT to Absent and an ELOOP on a link to the link-refused reason, then fstats. It refuses anything that is not a regular file or is larger than limit. It then reads into a QByteArray sized to the file size plus one, capped at limit + 1, and doubles the buffer if the file grows. Because at most limit + 1 bytes are ever taken, reaching that count means the file is too large. The result comes back as File_Read::bytes.

The waste is in the caller. Load_Xml_File takes those bytes and hands them to Load_Xml_Bytes, which calls doc.load_buffer, and that duplicates the buffer inside pugixml. The parser can own a buffer and parse it in place, but only if the buffer was allocated with its own allocation function. A QByteArray can't be handed over, so the reader has to fill memory the caller supplies.

I don't want a second copy of the open-and-check logic or of the careful read loop. So I'll move the open and fstat checks into Open_Regular, which fills the File_Read on refusal and returns -1. The loop becomes a template, Read_All, over a buffer type whose Grow(capacity) keeps the bytes read so far or returns null. Byte_Array_Buffer wraps the QByteArray, so Read_Bounded_File keeps its behaviour. Allocated_Buffer uses the given allocate and release pair. It grows by allocating anew, copying the old capacity and releasing the old block, since there is no realloc in that pair. Reading into a QByteArray and then copying into allocated memory would be simpler, but that is exactly the copy I'm trying to remove, so I only do that on Windows. That branch keeps its own reading path, and there I copy the result into size + 1 bytes and leave release unused.

Several edge cases matter. A failed Grow now has to be caught: Read_All reports ENOMEM through Errno_Text instead of writing through a null pointer. On any failure, Allocated_Buffer's destructor releases what it holds. On success, the pointer is taken with std::exchange, so the caller alone owns it. Growing copies capacity bytes, which is correct because Grow is only called once done equals capacity. An empty file still gets a one-byte allocation, so the first read can see end of file. The out parameter is reset to an empty File_Memory at the start, so callers never see stale data after a refusal. The size reported is the number of bytes read, not the allocated capacity.

Load_Xml_File then has to pass pugi::get_memory_allocation_function and the matching deallocation function, and parse the memory in place. The well-formedness check and the position reporting must run over a view of that memory. Sharing the refusal formatting with Load_Xml_Bytes as a helper makes sense. The header probably needs the File_Memory type and the new declaration, and <cstddef>-style std::size_t must be available there.

Tests should pin down that both readers give identical results for an absent path, a symlink, a directory, a file over the limit, a file exactly at the limit, and an empty file. A counting allocator should show that nothing is left allocated after any refusal or allocation failure, and exactly one block on success with the file's bytes and size. An allocator that returns null should produce a Failed read with an error and an empty out. Loading an XML file through the new path should keep the same error line and column for malformed input.